When a card photo can't be read, the error is sometimes misleading. A read that fails for reasons other than bad data or an unknown format is reported as "too big", even when the file is really damaged. Meanwhile, a genuinely huge PNG only fails once decoding is attempted. Oversized photos should be refused up front with the size message, and unreadable files should always be called not-an-image or damaged.

Today loadCardPhoto reads the header size, asks for a scaled decode, and calls reader.read(). If the image comes back null, it looks at reader.error(). InvalidDataError and UnsupportedFormatError give the "not an image or damaged" message. Every other error is assumed to mean the photo was too big, and the user gets the pixel dimensions. That is only a guess. Scaling while decoding only really works for JPEG. Other formats such as PNG are decoded at full size first, and the existing code already notes that such a handler hands over the full size. So size is the real risk only for non-JPEG files, and it can be judged before decoding.

I'll check whether reader.format() is "jpeg". For anything else, I'll compute width × height × 4 bytes in qint64 so the product cannot overflow an int, and compare it against CardPhotoDecodeLimitMb shifted into bytes. If the size is strictly over the limit, I'll throw the too-big message before any decode is attempted. The limit probably needs to line up with whatever allocation ceiling the decoder enforces; that still needs a look. Once this check exists, a null image after read() no longer implies size, so every read failure can report "not an image or damaged".

JPEGs of any size still go through the scaled decode. Tests should pin down three cases: a non-JPEG whose header declares enough pixels to pass the limit gets the size message, a truncated file gets the damaged message, and a large JPEG still loads scaled.